The query dialog has nothing behind it today. Its header declares only a bare constructor, so the dialog cannot restrict the statistics search. Users need it to narrow the games behind the statistics: only finished games, one group, one year (or turn), one player with a chosen colour, and one opponent. Choosing "OK" should store those criteria for the search, report a player or group name the base does not know, and then rebuild the listing for the position on the board. Cancel should leave everything as it was.

At present the class is an empty QDialog with a parameterless constructor. It knows neither the game base nor the criteria. The main form keeps the one set of query criteria that every search consults, and it is getting MakeStatistic, N11Click and RefreshBrowsers. So the dialog has to work on the base and on those criteria by reference, with a constructor that takes both. It should not keep a copy, because then the search would never see what the user chose. The dialog is modeless, so it cannot hand back a result through exec(). I'll use two signals instead: EditModeLeft, because "OK" leaves the edit mode of a game taken from the base whether or not the query runs, and QueryAccepted, so the main form rebuilds the listing.

The controls follow the old layout: check boxes cb1 to cb5 and cbFinish, combos for group, turn, player and opponent, and a colour group box. The object names have to stay exact, since the screenshot tool finds cb2, cbTurn, cb3 and cbPlayer by name, and it also looks up a radio button called rgColorBlack. On every showing, FormShow refills the group, year and player lists from the base and unchecks the criteria boxes, while "Not Finished" and the colour keep their last state. UpdateEnabled ties each combo's enabled state to its check box. I'll override reject so that Escape behaves like Cancel.

The edge cases are in turning text into criteria. Names are stored as code-page bytes, so Bytes returns nullopt when the code page cannot spell the typed text, and it trims the text. PlayerIdOf ignores letter case and returns 0 when no player matches. An unknown name or group is reported, its criterion is cleared, and the dialog stays open. Tests should pin down that an unknown player clears the criterion and emits no QueryAccepted, that a known name matches regardless of case, and that the state survives hiding and reshowing the dialog.